Copying a file into the Opera image asks the host for the file's details a second time, right after opening it, even though the directory listing has already found its kind and size. On hosts where that query is slow or costly, this adds one extra call for every file copied. The copy should instead take each file at the size the listing found, with no separate query. A file of 4 GiB or more should still be reported and left empty, ideally without opening it first. Callers that copy files must supply that listed size.

Today `CopyFileBlocks` goes through `OpenForCopy`, which opens the host file and then calls `Info()` on the open handle. It reports "cannot be read (not a regular file)" if that fails or the kind is not `PathKind::kFile`. It reports the 4 GiB message if the size exceeds `kLargestFile`, and otherwise hands back the file together with that size in an `OpenedFile`. The copy loop then reads in `kCopyChunk` pieces up to that size. The listing that produced the entry has already learned both the kind and the size, so the `Info()` call repeats work for every file.

I want `CopyFileBlocks` to take the size as a parameter and pass it into `OpenForCopy`. With the size known up front, the `kLargestFile` check can run before the open, so an oversized file is reported and never opened at all. `OpenForCopy` then only has to open and report an open failure, so it can return a plain `std::optional<HostFile>`, and the `OpenedFile` struct goes away. The loop bounds and the `wanted` computation use `size` directly. The cancel check stays where it is, so a cancelled run still leaves every file empty without opening it. I prefer this to keeping `Info()` and comparing it with the listed size. Any such comparison would still cost the call I want to drop, and the comment already says the file is taken at a fixed size, as an archiver takes it.

Dropping the regular-file check means I rely on the listing having sent only files here. That is probably true, but the callers still need a look to confirm they pass entries of kind file, and every call site of `CopyFileBlocks` must now pass the listed size. If a file grows between listing and copy, only the listed size is taken. If it shrinks, the loop will see a short read or a failure. The read-failure path reports "cut there", but how a short, non-failing read is handled in the rest of the loop still needs checking so it cannot spin or pad wrongly.

A test should pin down three things. An entry with a size above `kLargestFile` is reported and left empty, and the host open is never attempted. A normal file is copied with exactly the given number of bytes and no size query on the handle. A cancelled run still opens nothing.